The edit field types (text, float, and probably others) each carry their own copy of the same value-store setter logic and the same "too small / too large" error messages. A change to either wording or behaviour has to be repeated in every type and can drift. Consolidate these into one shared implementation in the common base so every field type behaves and reads identically.

Right now TEditText and TEditFloat each switch over TValueIndex in SetValueAt. Writing viValue also sets viLast and calls ValueWritten. Writing viMin or viMax does nothing if the value is unchanged; otherwise it stores it and toggles ucmMinCheck or ucmMaxCheck. Each type has its own idea of an "active" bound: a non-empty string for text, non-zero for float. GetErrorText in both types also builds the same German range text and the same too-small and too-large messages. Only the ekNotValid message and the formatting of min and max differ between them (raw strings versus Fixed with m_decimals).

I'll put the bound messages in TCustomUserEdit::BoundErrorText. It takes the already-formatted min and max, so each type keeps its own formatting, and it returns empty for ekNotValid and ekNone. Each type then checks ekNotValid itself first, because that message really is type-specific. The setter becomes a header template, WriteValueStore, which takes the activity test as a bool argument.

Tests should pin down that the message text is unchanged for both types, that an empty or zero bound clears the check mode, and that rewriting an equal bound leaves CheckMode alone.